The fan chart in the airway information window labels its axes at fixed spots that sit on or beside the plot frame rather than clear of it. "Eff" starts right of the right edge, the flow figure and "Q" crowd each other at the bottom right, and nothing accounts for how wide the text actually is. The fan editor draws the same kind of chart but labels it differently. Both charts should carry the same labels, placed above and below the plot so that none lies on a curve or an axis. The efficiency labels should match the efficiency curve's colour, so readers can tell which scale "100%" belongs to.

In frmAirInfo::DrawFanCurve the plot occupies the square 0 to 1000. After the curves, the duty-point cross and the dotted duty lines are drawn, the code sets ForeColor to Black and the font to MS Serif at 6 points. A local lambda then prints seven strings at hard-coded scale coordinates: "P" at (-50, -30), the pressure at (0, -30), "100%" at (870, -30), "Eff" at (1010, -30), "0,0" at (-50, 1000), "Q" at (950, 1000) and the flow at (980, 1000). None of these positions depends on TextWidth or TextHeight. The bottom row starts on the 1000 line, "Q" and the flow figure are 30 units apart, and "Eff" begins past the right edge. The efficiency curve and its duty lines use a local DarkBlue, and the efficiency labels are printed in black.

The fan editor's chart has the same problem with a different set of magic numbers. It now gets a shared PrintFanChartLabels in the dialog support code, which measures the text and places it. The top row goes one text height plus a pixel gap above 0, and the bottom row goes a gap below 1000. "P" and the pressure sit at the left. "Eff 100%" is right-aligned to 1000 in FanEfficiencyColour. "0,0" sits at the left, with the flow and "Q" right-aligned. The helper sets ForeColor for each label and leaves it at 0 afterwards. I want this window to call the same helper rather than keep its own copy. The alternative, nudging the old coordinates by hand, would still break whenever the font or the picture size changes, and the two charts would go on drifting apart. I pass the formatted pressure at fan point 1 and the flow at point 11, the zero-pressure end, exactly as before. I use a gap of 3 pixels, since this chart's font is 6 points where the editor's is 7.

Colour has to agree too. DarkBlue is used only for the efficiency curve and its two dotted duty lines. I replace those uses with the shared FanEfficiencyColour and drop DarkBlue from the constant list, so the curve, its duty lines and the labels all share one colour. The explicit ForeColor = Black goes away because the helper sets each label's colour itself and resets to black. The font stays MS Serif 6 for the labels and is restored to MS Sans Serif 6 afterwards, unchanged.

The edge case is the margin. The helper prints above 0 and below 1000 in scale units, and converts the pixel gap using abs(ScaleHeight) / PixelHeight. That conversion works whichever sign the scale has. Still, this picture's scale must leave at least a text line plus a gap outside the square, or the labels will be clipped. The editor now computes its scale from the pixel size for exactly this reason. I need to check how frmAirInfo sets its scale and probably give it the same kind of margin.

A test should draw this chart and check several things. The top labels should end above y = 0 and the bottom labels start below y = 1000. The right-aligned "Q" and "100%" should end at x = 1000, with the flow and "Eff" before them and nothing overlapping. The efficiency curve and labels should share the one colour, and ForeColor should be black after drawing.